The castnova program and the windowed end-to-end test each set up the application object and its ZunoAppDelegate by hand before running the host. The program is supposed to run with RemoteApplication as its application class, but it does not. The program and its tests should all start the app through one shared entry, so tests exercise exactly the start-up that ships.

Today, runApp in this test takes ui::Application::shared(), gives it a fresh ZunoAppDelegate, observes kApplicationDidFinishLaunchingNotification with &app as the observer, and then calls host::run(app, options). The castnova main does the same by hand. That means the test only matches the program by duplication, and neither one installs RemoteApplication, which is currently a ui::Responder and not an application at all. I am making Application a Responder and letting the entry name a subclass through makeShared. A ZunoAppMain::run(options) then owns all of the setup, and both the test and main call it.

Because the application object is now created inside the entry, runApp cannot keep a reference to it beforehand. The observer therefore needs some other owner pointer, and I use &onLaunch. The lambda captures onLaunch by reference, which is fine because the run finishes before runApp returns. The observer still matches on the notification name only, and the object filter stays nullptr. The headless check and the reset of the reachability factory remain as they are. In AppStartupTest, a new test should confirm that the shared application is a RemoteApplication, that it posts the notification, that its delegate is a ZunoAppDelegate, and that the run returns 0 and ends in Background once the window closes.